Importing contacts from a phone file into an empty address book goes wrong. The contacts are written to the store, but the user gets the message "Il cognome ed il nome devono essere riempiti!" about a card they never touched, and the new contacts do not appear in the tree until some later refresh. When nothing of the user's is pending, a successful import should show the imported contacts right away with no warning.

After a successful import, FileImporta_Click always calls cUpdate_Click, which is the save flow. That is right when the user has a new or edited record in progress, which the neighbouring tests cover. With an empty table, though, the save flow runs its surname-and-name check against an untouched blank card, shows the "fill in the names" message and stops before reading the table again. So the two imported records sit in the store but are not in Outline1. The current test, emptyTableStopsAtTheNameTest, writes that behaviour down as expected.

I'll use FileNuovo->isEnabled() as the sign that nothing is pending, since the save flow probably disables it while a record is being edited or created. That needs a check. When nothing is pending I remember Data1->currentId(), call Refresh and FillOutline, collapse the outline, and FindFirst back to that id if it was not 0. Otherwise cUpdate_Click stays, so pendingChangesAreWrittenFirst and newRecordInProgressIsLeftToTheSaveFlow keep their behaviour. I won't weaken the name check inside the save flow, because it guards real user input. The renamed test should check that the store holds 2 records, no message was shown, "Verdi, Luca" is found in Outline1, and FileNuovo is still enabled.